The pressure-text parser and the rounding each keep their own limit on how many integer digits a float can have: one is a hardcoded 39, the other is computed locally. If they ever drift apart, oversized input could slip past the parser's guard into the rounding. Both should share one limit.

Today NormalizePressureText trims leading zeros from the scanned integer digits and compares the count with a local kMaxIntegerDigits, computed as std::numeric_limits<float>::max_exponent10 + 1. Anything longer returns signed infinity, so the digits are never copied into the rounding. RoundedDecimal has its own kMaxIntegerDigits, a literal 39. The two probably agree today, but nothing ties them together, and the guard exists to protect the rounding's buffer. I want RoundedDecimal to own the single value, derived from numeric_limits so it follows from the float type. The parser then compares against detail::RoundedDecimal::kMaxIntegerDigits. Keeping the value local to the parser would leave the literal in the header free to drift. The header will need <limits>.

While I am in that header, I am moving IsBlank into the anonymous namespace and dropping it from the header. Before that I need to confirm that nothing outside the implementation file calls it.

Tests should cover three cases. Digits exactly at the limit still reach the rounding. One more non-zero-led digit gives +infinity, or -infinity when negative. A long run of leading zeros in front of a small value still parses normally.